Several test suites each carry their own small helpers for reading and writing fixture files, and they disagree. Some create missing folders and some don't. Some check that every byte was written and some don't. One returns a placeholder text when a file can't be read. Worse, a failed write inside a helper only aborts the helper, so the test runs on against a missing or partial file and reports confusing failures later. I want one shared set of file helpers for all tests, and every fixture write checked at the place it is made.

Today each test file defines its own file helpers. The i18n tests have a void WriteFile that opens with truncation and compares the written size. The startup tests have a Write that first makes the parent path but never checks what write returns. The table tests have WriteBytes, plus a ReadBytes that yields "<unreadable>" on failure, while the others return an empty QByteArray. All of the writers put QVERIFY or QCOMPARE inside a void function. Those macros only return from the helper itself. The calling test records a failure but keeps going and then trips over whatever the missing file breaks. The UI test file uses WriteFile inside the setup lambdas it hands to UiFixture, and directly in editedLanguageFileIsAppliedAgain, with nothing at the call site that could stop on a bad write.

The fix I want is a single WriteFile and ReadAll in a shared test support header. WriteFile reports success as a bool, and every caller wraps it in QVERIFY. That moves the check to the place where aborting actually matters: the test function, or the fixture lambda. It also removes three slightly different copies. I prefer this to keeping QVERIFY inside a shared void helper, because that is exactly the pattern that lets a test carry on after a failure. Macros that expand at the call site would work too, but they are harder to read than a plain function.

Because the startup tests write to paths like "data/conf.csv" inside a fresh temporary directory, the shared WriteFile probably has to create the parent folder, as the old Write did. Otherwise those tests break. It should also truncate and confirm the full byte count, like the stricter copies did. For reading, I am settling on the empty-on-failure form. The table tests that compare ReadAll against expected bytes still fail on an unreadable file, because an empty array does not equal non-empty content. The endsWith check in failedWriteLeavesOldFileIntact also still fails correctly.

In this UI test file, the work is to wrap each WriteFile call in QVERIFY. That covers the single-language lambdas, the Arabic test that writes both en.csv and ar.csv, the friend.csv setup in addToBadMailsMovesRowsAndTeaches, and the rewrite of en.csv mid-test. One subtlety is that a QVERIFY inside a lambda returns from the lambda, not from the test slot. A failed write in fixture setup still marks the test failed, but whether UiFixture or the test body then stops early needs a look. It is still far better than an unchecked call. I also need to confirm this file gets WriteFile from the shared header, not from a leftover local definition.

No new test is needed for the helpers themselves. What matters is that existing behaviour stays pinned. The i18n, startup, table and UI suites should still pass with identical fixture bytes. A deliberately failing write, such as a path whose parent is a file, should now fail at the WriteFile line rather than somewhere downstream.